Today polycone-cli can only send its report or cdd text to standard output, so a script has to redirect it, and a failure or Ctrl-C can still leave that target truncated. The picture of --png is written as soon as it is drawn, so a later failure leaves a new picture next to no text. Interrupts are honoured only while the engine runs, SIGTERM not at all, and running out of memory inside GMP just aborts. I want an `-o FILE` (`--output`) option, and all-or-nothing results. An interrupt at any stage should end with "Terminated by user" and exit status 1. Memory exhaustion should end with "Not enough memory". In every failure the old files stay untouched and standard output stays empty.

Right now Run reads the input, then installs OnInterrupt with std::signal for SIGINT only. The handler sets stopRequested and resets SIGINT to the default. Compute runs, and Finish composes the text, but on the way WritePicture calls WritePngFile, which puts the PNG on disk at once. Only after that does Run fwrite the whole output to stdout. So an interrupt during reading kills the process outright. One during report composition is ignored until the end. SIGTERM is never caught. If the stdout write fails, the picture has already replaced the old one. With std::signal the write to a stalled pipe probably restarts, so Ctrl-C cannot get through while a reader is not reading.

I want every byte composed first, and then every file delivered together. So Finish returns a TOutputs holding both the text and the PNG bytes. WritePngFile becomes EncodePng, which only encodes, and all writing moves into Deliver. Deliver writes each target under a temporary name through an output-file helper, checks the flag after each one, and then renames them into place. I block SIGINT and SIGTERM from the last look at stopRequested through the last Commit. That way an interrupt either stops every rename or arrives after all of them. It can never leave the PNG new and the text old. Standard output comes last, after the notes. It goes through a WriteAll that watches the flag. To let a blocked write return EINTR, I install the handlers with sigaction and no SA_RESTART.

The handler itself changes. The first interrupt only raises the flag. CheckPoint looks at it between the steps, and the engine looks at its message intervals. A second interrupt means nobody answered, so the handler exits at once with _exit. Inside a handler only write and unlink are usable. So the "Terminated by user" and "Not enough memory" lines are composed into fixed buffers beforehand, and the temporary files are removed by a helper that must itself be async-signal-safe. That needs a look in the output-file code. The memory side relies on InstallMemoryGuard, SetMemoryLastWords and ThrowIfMemoryExhausted from core/memory.h. GMP allocations served from a reserve get noticed at the next CheckPoint, and the last resort reuses LastWords. I also ignore SIGXFSZ so that an oversized file fails with "File too large" instead of killing the process halfway through.

There are edge cases to cover. If -o and --png name the same file, the second rename would silently win, so that becomes a usage error. An empty -o value is rejected too. With -o, nothing goes to stdout. The --help path switches to WriteAll as well and reports a write failure instead of ignoring it. The header comment and the usage text have to describe -o and the new exit-status meaning, which now includes writing.

Outside this file, the PNG header must declare EncodePng in place of WritePngFile. Its implementation must throw std::bad_alloc when memory runs out and return false otherwise. The output-file module needs TOutputFile with Write, Commit and Target, plus WriteAll and RemoveTemporaryFiles. The memory module has to exist with the guard it promises for GMP.

Tests must not race the machine's speed, so POLYCONE_CLI_TEST_PAUSE names a phase: reading, computing, composing or writing. The program prints "paused at PHASE" and then waits for the flag. For the computing phase it hooks into the engine's processMessages, or into the Dirichlet driver's progress. A test sends SIGINT or SIGTERM at each phase and checks several things: exit status 1, the "Terminated by user" line, empty stdout, pre-existing -o and --png files unchanged, and no temporary files left behind. It should also send a second signal to a paused run and check the immediate exit and the cleanup.